Opening and saving pictures from files fails in several ways. A file far larger than its picture, such as a JPEG with a huge trailer or padding past 2 GiB, is not opened. A FIFO at the path can hang the reader. A save that fails partway can destroy the file it was replacing or leave a stray partial file. HEIF refusals repeat the decoder's own wording. Callers also cannot tell a missing file from a damaged or oversized one. Translucent and 16-bit PNGs should open from a path exactly as from memory, matching Qt's conversion.

Today a refusal is a string plus a tooLarge flag. The only structured case is TooLarge(w, h), which fills in "the picture is too large to open (w x h)". Every other failure is just text. In DecodeHeif the text is built from err.message, such as "cannot read the HEIF file: " followed by the decoder's message, so libheif's wording reaches the user. The interface needs to show whether a file was unreadable, not a picture, damaged or too large. I plan one Failed(failure, error) helper that sets the new failure field and derives tooLarge from it, so the two can never disagree. Damaged and TooLarge become thin wrappers over it.

For HEIF, the decoder's text should go to the log only. Our pixel bound is checked before decoding, and libheif's limits are derived from the sizes the file announces. So if heif_suberror_Security_limit_exceeded still fires, the coded data must be larger than announced, and that means a damaged file, not a too-large one. The test encodes a 256 x 192 picture, rewrites its ispe to claim 64 x 48, and expects Damaged. It expects "damaged" in the message and none of "maximum image size", "Security limit" or "exceeds". The existing lying-size loop gets the same wording check, with failure limited to Damaged or TooLarge.

Reading a whole file into memory is the wrong model for huge files. The change set pulls in QFileInfo, unistd.h and a PNG band header. So I expect the reader to check that the path is a regular file, read JPEG and HEIF only as far as the picture needs, and decode PNG from the file itself. The test pads files to (1 << 31) + 4096 bytes with a sparse resize, so no disk is spent. It checks that each still opens at 40 x 30, and that ReadPhotoFileData hands over exactly the JPEG or HEIC bytes. For the PNG it expects empty data and TooLarge, since that format is decoded from the file. A JPEG missing its last two bytes, padded with zeros, must stop at the bound with TooLarge rather than read 2 GiB.

Refusal reasons get their own test. Text in a .jpg and an empty .png are NotAPicture. Halved JPEG and PNG, a 16-bit PNG cut at three quarters, and a bare ftyp box with junk are Damaged. A PNG header claiming 50000 x 50000 is TooLarge, with tooLarge agreeing. A missing path and a directory are Unreadable. A FIFO named photo.jpg must be refused as Unreadable by ReadImageFile and must give no data from ReadPhotoFileData and ReadPhotoFileHead. That check runs on a detached thread behind a future with a ten-second wait, so a blocking reader fails the test instead of hanging it.

Saves likely go through QSaveFile, so a failed write never replaces the target. To force a failure midway I cap RLIMIT_FSIZE at 8192 bytes and ignore SIGXFSZ, restoring both when the cap object goes out of scope. The cases are a small JPEG, a large JPEG that probably takes a banded path, and a PNG, each both over a 3000-byte old file and as a new file. Afterwards the directory must hold exactly the old file, byte for byte, or nothing at all. Listing hidden and system entries catches leftover temp files. Then, with no cap, the same save must succeed and read back at the right size.

Finally, the PNG conversion test gains ARGB32, RGBA64 and RGBX64 patterns, a 16-bit translucent gradient, tagged DisplayP3 and sRGB variants, and a tEXt chunk placed after the pixel data with a hand-computed CRC. That last case checks that late metadata still reaches text(). Each file is opened both from memory and from a written path and compared with Qt's own conversion, because file-based PNG decoding is a new path that must not drift.